The charge and thermal screens need a lot of memory and reload time, because the app keeps every history line in memory, and per-application readings take up most of each day's bytes. The screens only use battery samples, thermal episodes and the date the record starts. I want a reduced view of the history that holds just those things. It must agree exactly with what a full read of the lines would give, including the odd cases: lines out of order, misfiled days, garbage lines, snapshots without a battery, and a hand-written apps line that is the earliest entry.

Right now the model keeps the whole decoded history as a vector of HistoryLine. The chart helpers, such as chargeSamples, walk it and take out each BatterySnapshot that has a battery, skipping everything else. Every apps line gets fully parsed and kept only to be thrown away during drawing, and apps lines make up most of a day's bytes. My plan is a compact form: a ChargeSample of seconds, a 16-bit percent and the power source, plus the thermal episodes and the earliest time of any line. A decoder pass fills it. That pass recognises apps lines by the prefix this program writes, so it never parses them, except when it still needs times.

That shortcut is where I need to be careful. The record's start is the earliest time of any line, and that can be an apps line. A line written by hand with spaces, like `{ "apps" : ...`, won't match the prefix, so it gets parsed like any other line, and its time still counts. Charge samples must still come out in time order across files, even when lines inside a file are out of order or filed under another day. The charge vector should line up with the sample-by-sample order of a full read. Garbage lines and snapshots without a battery drop out. Percent is clamped into the 16-bit range, and the time is floored to whole seconds, which matches what the screens plot.

Other code has to follow this. chargeSamples and batteryDays take the samples instead of lines. The model test about reloading changes: it now checks the charges shown and that a refresh's own sample appears at once without a reread. The compact struct also carries a `complete` flag for day files that could not be read.

For the store test, I'll build a month of files covering every case: twelve slots per day written in reverse order, AC power every third slot, snapshots without a battery every seventh day, garbage lines, episodes, one snapshot misfiled into the last day's file, and a spaced-out apps line dated before the first day. The expected value comes from store.lines itself, filtered the same way the screens would filter it. That keeps the test anchored to the full read rather than to hand-counted numbers. I'll still check that there are 361 charge samples, that firstLine is the hand-written line's time, and that readCompact returns something equal and complete.